The reading service, which owns the content view, the full-screen window and the find and selection helpers, currently depends on the concrete main window class. It looks the main window up globally, asks it about its mail display worker, and calls back into it when a page finishes loading. Because of this, the reading code and its test doubles cannot be built or exercised without the full main window. I want the reading service to rely only on a narrow main-window interface and to report page loads to whoever attaches the view. Mail-display control should stay with the main window.

Today ReadingService takes a mainwnd::CMain& in every content-view entry point. That covers AttachContentView, ShowContentPage, ContentViewAddress, ShowFullScreen, FindInContentView and SelectedContentText. The service also includes the main window header so that IsMailDisplayRunning and StopMailDisplay can call mainwnd::FindMainWindow() and forward to IsMailDisplayBusy and StopMailDisplay on it. AttachContentView connects ContentView::loadFinished to a lambda that captures the main window by reference, and the lambda calls OnContentViewDownloadComplete with either the local file path or the URL string. ShowFullScreen parents CFullSrcreen on &main. As a result, the reading layer is coupled to the whole window class, including its display worker.

I plan to switch every signature to mainwnd::MainWindowPort&, which is the narrow interface the main window already implements for other services. I will drop the two mail-display methods from the reading interface altogether. The display worker belongs to the main window, so it should not be routed through a global lookup in the reading service. The load notification becomes a PageLoaded callback passed into AttachContentView. The main window can then hand in a lambda that calls its own completion handler. I chose a callback over asking the port for a "download complete" method because it keeps the port free of content-view details, and the test double can simply ignore it. The connection's context object becomes m_content instead of the main window, so the connection goes away with the view. The callback is moved into the lambda and checked for emptiness before it is called, which means a default-constructed PageLoaded is harmless. For the full-screen dialog, the parent now comes from main.DialogParent(), so the port needs to expose that.

Several other places have to change too. The header declarations and the overrides in the fake service need the new signatures, and the fake should drop IsMailDisplayRunning and StopMailDisplay. The main window side has to supply the PageLoaded callback wherever it calls AttachContentView. Whatever previously used the service's IsMailDisplayRunning or StopMailDisplay needs to ask the window's own display machinery instead. It is probably worth a look where the read timer and display worker end up, since the main window header is dropping its read-timer members as part of the same reshuffle.

For tests, I want to pin down that a loadFinished with a local file URL reaches the callback as the local path, and that a non-file URL reaches it as its string form. A null callback must not crash. AttachContentView must remain a no-op when a view already exists or when place is null. ShowFullScreen should be checked to use the port's dialog parent, and the reading service should build and run against a fake port without the real main window.